When a history cut fails half-way through rewriting the file, the history may be left damaged. The only good copy is a timestamped temporary file that the operator has to find and restore by hand. The cut should instead be finished automatically by the next ravlog run. A history that begins with F1 00 but is read as 28-byte records because SupportNewFormat is No must never be cut, with a warning that says why. A successful cut should print one line giving the records dropped and kept and the date limit.

Today `HistoryCutter::begin` names a temporary file after the history plus the current time and creates it exclusively. `flushPending` appends the kept records to it. `rewrite` then fsyncs the file and its directory, locks the history and checks its device and inode. It also checks that the file has not shrunk and that the last record read is still in place. After that it copies any newly appended bytes into the temporary file, overwrites the history from it, moves records appended meanwhile behind the kept ones, truncates and fsyncs. If this fails after the first overwrite, `touched` keeps the temporary file, and `warnCannotCut` names it. Nothing ever reads that file again. The timestamp in the name also means a later run could not find it by the history's name alone.

I am moving the cut onto a journal with a fixed name derived from the history path through `cutJournalPath`. Its header records the device, inode, record size and limit. The kept records are appended to it, and the mailer's appended bytes are added with `appendFrom`. It is then committed with the final size, and `finishCut` does the in-place rewrite.

`rewrite` now returns one of three outcomes. It is `cut` when the rewrite completes, and `notCut` when nothing in the history was touched; in that case the journal is removed. It is `pending` when the journal is committed but finishing failed. In that case I close the journal rather than remove it, and warn that the next run restores the history from it, naming the path. The fixed name is what lets recovery find it, probably through the new recovery code the tests now include. Keeping the in-place rewrite stays necessary because the inode, owner and permissions must survive, so a write-and-rename approach remains out. The order of writes belongs in the journal code, not here.

The second problem is a file whose first two bytes are F1 00 while its type is not long100. With SupportNewFormat No it is read in 28-byte pieces, and cutting on those borders would drop fragments of 100-byte records. `begin` peeks at the first two bytes after the regular-file check and fails early. It sets `why_` so the warning reads "Can't cut path: reason". `why_` is cleared in `reset`.

`reset` and the destructor must remove an uncommitted journal. Once a journal is committed it is closed, so `isOpen` is false and these leave it alone. When `dropped_` is zero, the journal is removed and the history is not opened for writing at all. `reportCut` derives the kept count from the journal's content length. It subtracts the 2-byte header for long100 and rounds up, so a truncated last record counts as kept. The limit is printed in local time as "%Y-%m-%d %H:%M:%S".

Elsewhere, the constructor gains a report stream and an optional `CutProbe` that replaces `setRewriteHook`. `begin` loses its `now` parameter, so its callers need updating. The byte helpers gain 64-bit load and store, probably for the journal header. `readExactly` and `lockExclusive` move out of this file, and their new signatures in the shared I/O code still need a look.

Tests should pin down several things. The report line needs exact limit strings under a fixed UTC zone. A probe that fails each step should show whether the history is untouched with no journal left, or whether the journal remains with the pending warning. Recovery on a second run should restore the full history. The F1 00 file read as 28-byte records should stay byte-identical and produce the explanatory warning. Finally, a cut that drops nothing should leave no journal behind.